A large share of the ladder instruction set still loads as "pending" in the opcode map, so programs that use these instructions cannot run. The missing families are timers and counters, load-and-convert instructions, indexed and pointer access with masks and step branch, bit-in-table and 64-bit text, block/string/text/clock/CAN operations through addresses, range tests, heartbeats, clock set and node-id change, byte/SINT/UINT/UDINT arithmetic and compares, screen instructions, multi-register shift and rotate, and the serial-port instructions. Every one of these opcodes should execute like the families that already work, so that real programs load and scan completely.

The shared logic header declares a `LogicStep` handler for each family that already runs, ending with the string group at `Op_StrLen`. The opcode map sets those handlers and marks everything else with `m.Pending`. Each pending line but the multi-register shift/rotate one carries a comment naming the file meant to hold its handlers: logic_screen, logic_serial, logic_timer, logic_range, logic_small, logic_convert, logic_index, logic_bittable and logic_block. The cause is plain. The handlers do not exist yet, so the map has nothing to point those codes at.

I will declare every new handler in this header, grouped under a comment naming its file, in the same style as the existing groups. The map can then replace each `Pending` line with `Set` calls. The pending comment gives no file name for the multi-register shift and rotate, so I am giving that group a module of its own, ladder/logic_mshift.cpp. Most families get one handler per opcode, which keeps the map readable line by line.

Timers and counters do not fit that pattern. Their pending ranges are 199–215 plus six blocks of six codes from 450 up to 503. One function per code would be wasteful, because these codes differ only in kind, time base and preset form. So I am declaring just four handlers: `Op_Timer16`, `Op_Timer32`, `Op_Counter16` and `Op_Counter32`. Each one decodes its own opcode, or sub-code, to find those parameters. The map assigns them to ranges with `Fill`: 199 goes to the 32-bit counter, 200–203 to the 16-bit counter, 204–215 with 458–463 and 474–479 to the 16-bit timer, and 450–455, 466–471, 482–487 and 498–503 to the 32-bit timer. Getting these ranges wrong is the easiest mistake to make. The decoding inside each handler has to agree with exactly the codes the map sends to it.

Some other files need changes too. The heartbeat instructions need network entry points, so the net header gains `Net_PutQHB`, `Net_PutIHB` and `Net_GetQHB`, each taking a node and a 16-bit interval. An interval of 0 starts over. For now the stubs return 0, so until the network runs the instructions see a refusal. That is consistent with the existing `Net_GetQG` and `Net_ReqQG` stubs.

The pointer-based text instructions, such as `Op_StrToNumPtr` and `Op_TextToNumPtr`, need the same number parsing that the string file does privately. That parsing includes the 32-bit strtol semantics with saturation, and the real parse that copies text which has no terminating zero byte. I am moving that code into a shared text module that takes a pointer and a length. The string file then calls the shared functions through thin `ParseInt32` and `ParseReal` wrappers, so both families behave identically. The format-buffer size moves to the shared module as well, so number-to-text through pointers uses the same limit.

Tests should pin down several things. No code formerly listed as pending is still pending. Every code in those ranges resolves to a handler declared here. Timer and counter codes at the edges of each range (199, 200, 203, 204, 215, 450, 455, 498, 503) land on the right handler and decode to the correct kind and base. The heartbeat instructions treat a 0 return as a refusal. Text-to-number through a pointer gives the same results as the direct string instructions, including saturation and text that runs to the end of the image without a terminator.